Marks that the user sets while a logging run is going ("heater on" and the like) are never drawn on the time graph, so the graph gives no hint of when anything happened. The graph and histogram are also headed for printed reports and PDFs, and there the thin grid, threshold, trace and cursor lines come out as barely visible hairlines. The on-screen hint "Drag across the graph to compare a span" would also end up on paper. Wanted: run marks visible on the graph with their text, lines that stay readable when printed, and no interactive hints in printed output.

Today every thin line in the graph painters comes from `Thin(colour, style)`. It builds a one-unit cosmetic pen, and a cosmetic pen's width is counted in device pixels. That is right on screen, because it lets the raster engine draw dots and dashes cheaply on a live page. On a printer or PDF device at several hundred dpi, one device pixel is a hair. I want to keep the cosmetic pen, since its cheap screen redraw is the reason it exists, and scale only its width to the device. `Thin` gets the painter and reads `p.device()->logicalDpiX()`, falling back to 96 when there is no device. The width becomes `std::max(1.0, std::round(dpi / 96.0))`, which stays exactly 1 on an ordinary screen and grows to about a screen pixel's size on paper. The other choice is a non-cosmetic pen in logical units, but that gives up the cheap dashing and changes how lines look on screen. Every caller has to pass `p`: the grid lines in both axes, the level lines, the traces, the histogram bars and levels, and the cursor. The limit pen, `QPen(kLimit, 2)`, is not cosmetic, so I leave it alone.

The series now carries `marks`, each with a `sample` and a `text`, probably filled in by the logger during a run. Other code probably handles setting them and storing them. I need to check the struct and what fills it before relying on the field names. In `PaintTimeGraphData` I draw the marks after the limit labels and before the cursor lines, so the cursor still lies over everything. Each mark gets a dotted `kRunMark` line from plot top to bottom at `xOf(m.sample) + 0.5`. Its text sits 3 px to the right, near the top of the plot. The new colour is green so it does not read as the orange cursor or the blue threshold.

Texts of marks set close together would overprint each other. So I step a mark's label down one row when its x is less than 90 px from the previous mark's x, and cycle through four rows of 12 px. A mark far from the previous one goes back to row 0. A mark whose sample is at or past `series.Size()` is skipped, because the series may have been cut or not yet caught up. The whole block only runs when the series is not empty.

For printing, the drag hint must not appear. I gate it on a new `hints` flag in the marks argument. The screen page would set it and the report would not. Because that struct gains a field, every place that builds one needs a look to set it correctly.

`TimeGraphDataKey` decides when the cached data layer is redrawn, so it has to change too. The key takes in `hints`, and for each mark its column from `model.ColumnOf(m.sample, f.columns)` plus its text. I use the column and not the raw sample because the picture depends only on where a mark lands. A mark whose sample maps to an unchanged column should not force a repaint.

Tests should pin down a few things. `Thin` must give width 1 on a 96-dpi device and a proportionally wider pen on a high-dpi paint device, and it must stay cosmetic. The data key must change when a mark is added, when its text changes, or when `hints` flips. A mark past the series' end must be ignored without a crash. With `hints` false, no drag hint is painted.